After opening tiles, the process keeps holding memory that the open and the pictures drawn right after it have already freed. The resident size stays high even though the window is idle. Once the window settles, that freed memory should go back to the system, and the open benchmark's held-memory figure should show this.

When openTiles finishes, it closes the progress bar and clears openUnderway, and then nothing more happens. Everything the open allocated and released on the way, plus whatever the repaints after it freed, stays with the allocator. So VmRSS stays inflated. Handing the memory back at the end of openTiles itself would be too early, because the pictures that follow the open are still being drawn and would free more. So I schedule the hand-back with a single-shot QTimer on this window, HandBackAfterMs after the open (500 ms), calling FreedMemory::handBack. The window is the timer's context object, so the call is dropped if the window goes first. I put the delay in a public static constexpr on WindowRZ so other code can read it. I also drop the stale comment about the conversion worker that sits in that slot.

The benchmark child currently waits 300 ms after the open before it reads VmRSS. It now has to wait HandBackAfterMs plus that 300, or it reports "held" before the hand-back has run. What I want pinned down is that held memory drops after the delay, and that the peak (VmHWM) and the open time are unaffected. Opening twice in a row just schedules two hand-backs, which looks harmless but is worth a quick check.